Opening native chart streams and saving charts as pictures do not work because the export units are never initialised at program startup. Their startup needs to run with the other units, so stream reading and the save dialog's picture formats work.

RegisterProgramUnits currently runs FoundationUnitStartup and then RegisterImageFilters, and nothing else. The export units are probably never initialised, so the older chart classes needed to read native streams are not registered. The picture export formats probably are not either, so the save dialog has nothing to offer. I will call ChartStreamUnitStartup and PictureExportUnitStartup from RegisterProgramUnits, right after the image filters, and include their headers. The comment I add will say that the formats register in the order of the dialog's filters (metafile, bitmap, JPEG, GIF).

I still need to check whether these units depend on foundation registration. If they do, they have to run after it, which this placement gives. I also need to check that each startup is safe to call only once and that nothing else already calls it. A test should start the program, then check that a native stream with old chart classes loads and that the export formats are listed in that order.